Form construction (reading the stored definition, running OnCreate, scaling to the screen's resolution) is moving out of the form class's own Create method into a separate loader. The form-definition fuzzer still calls the old method and needs to build forms through the new entry point, exercising exactly the same paths.

Today the fuzz harness stores the input text in the overlay, makes a TForm1 owned by a TOwner and calls form->Create(true, true, ppi). Any Exception is swallowed, and the owner destroys the form even after an error. The definition-reading, OnCreate and scaling steps are leaving TCustomForm for a free function BuildForm(form, require_definition, scale, screen_ppi) in form_loader.h. So I include that header and call BuildForm(*form, true, true, ppi) with the same arguments.

The harness already has a local helper named BuildForm(text, ppi). The signatures differ, so overload resolution would probably still pick correctly. Even so, two unrelated functions with one name in one file is confusing to read, so I rename the helper to BuildFromText and update its one caller in LLVMFuzzerTestOneInput. The PPI choice from kScreenPPIs and the try/catch around construction stay as they are. The tests and benchmarks that call Create need the same switch. A useful check is that the fuzzer builds and still runs its corpus without new crashes.